Every effect rack allocates its full working memory when prepared: two four-second echo lines and a pitch shifter, even if the rack is never used. Racks should be able to be prepared without this memory and acquire it later, off the audio thread, when they are actually needed, so idle racks cost little.

Today EchoFX::prepare always sizes both delay lines to maxDelaySamples, which is four seconds at the given rate, and silences them. PitchFX::prepare likewise builds or reuses the shifter whenever the rate is positive. So EffectRack::prepare commits all of that memory up front. I want prepare to take a flag. Without it, the echo records the rate and maxDelaySamples, sets each line's maximum delay to zero and resets them. A separate sizeLines then does the real sizing at the stored rate. Keeping prepare as the one place that learns the rate, and defaulting withLines to true, leaves existing callers unchanged.

The rack needs an equipped state. While it is unequipped, process only aligns the dry signal, and updateParameters and reset do nothing past their guards. A later equip calls buildShifter and sizeLines, and neither may run on the audio thread or while the echo is processing. Tests should pin down that an unprepared-lines echo holds no memory, and that after sizeLines it behaves exactly as a prepare with lines.